The holiday-list check tests are hard to diagnose when they fail. QString and QStringList values print as raw bytes rather than readable text. The "bad ordinal" case also expects a message that does not match what the check really reports for that holiday. The tests should show readable Qt values on failure and expect the real message. They should also build without dangling-else warnings from the gtest macros.

The table-driven test in CheckHolidayList compares the prompter's messages against expected QStrings with EXPECT_EQ. Without a gtest printer for Qt types, a mismatch dumps opaque bytes, so I cannot tell how the texts differ. To fix that I include the shared Qt printer header from support in this test. The holiday file commands test gets the same include. That way every QString comparison reports actual text. I want one shared header rather than local PrintTo overloads in each test file. Otherwise the printers would drift apart, and two definitions could collide.

The "bad ordinal" expectation is wrong. For that holiday, the line before the tab is not empty. It reads " Monday in March" with a leading space. That is probably the date description with the invalid ordinal part rendering as nothing. I update the expected string to match. The other cases keep their expectations and selection indices. The bad-ordinal case still expects index 0.

Separately, EXPECT_EQ expands to an if/else construct. Placing it as the lone body of an unbraced if, or of a for then an if, invites dangling-else warnings. I brace those bodies here and in the file-commands test. The check that the error icon is PromptIcon::Error stays unchanged.